The command line and the graphical front end each decide for themselves what a failed attempt to open the source file means. The command line has its own errno list, and the window checks "missing" by hand. They could drift apart. Both should classify an open failure the same way, so that a missing file, a folder, a non-regular file, a link loop, an over-long name or unreadable content is recognised alike everywhere, and the classification can be tested once.

Today, when OpenRegularFile fails, the command line saves errno and switches on it. EISDIR and ENOTSUP get their own refusal text. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG are refused as bad arguments with "cannot read" plus SystemReason. Anything else ends the run with ExitStopped, the same text and PieceCount 0. The window's SourceRefusalBox separately tests for ENOENT or ENOTDIR. The list of errno classes is therefore written out twice, and only the command line's copy knows about loops and long names.

I want one classifier next to OpenRegularFile in the engine that maps each errno to a named fault. It gives EACCES and EPERM a class of their own and sends the rest to "unreadable". The window then asks that classifier for "missing". The command line gets a small helper that turns the quoted name and errno into a reason and a flag saying whether this is a bad argument, so the call site only chooses between Refuse and ExitStopped. I prefer that to keeping the switch inline, because it can then be tested without running a whole job. I still need to check what wording and outcome the helper gives the new permission class. A shared table of errno cases with their expected faults should drive the engine test, and probably the front ends' tests as well, so that every errno is pinned to one class.